When the link to the manager node drops while a remote call such as getRemoteOptionsForUser is still waiting, the call only fails once its time-out runs out. Users wait for nothing, and callers learn about the failure late. A call that is still pending when the link drops should fail at once, reporting "Disconnected", and earlier rules should stay in place.

Today the "link drops while asking" row of failedRequestKeepsEarlierRules expects "Could not getRemoteOptionsForUser: Timeout happened", because nothing ends a pending call when the connection closes. The test sets a 300ms time-out on every row, so it passes only because that time-out runs out quickly. Once the link layer fails pending calls on disconnect with "Disconnected", this row has to expect that message. The timeout, silent and stopped rows keep expecting "Timeout happened".

The row also has to prove that the drop ends the call, and not the time-out. So for "drop" I set the first remote time-out to 60000ms and keep 300ms for the other rows; the second value stays 5000ms. If the call still waited for its time-out, the log check would fail instead of passing by luck. Other callers need the same coverage: make_reservation and the event push_events call should each end on their own failure path, well inside their 60 s time-outs, and the link should come back afterwards.